The Report type is one flat bag. It holds user settings (budget, round share, seed, warm-up, runs, min rounds), run state (stop signal, runs not done) and computed results (comparisons) side by side. The scheduler gets the whole report and can reach everything in it. I want these concerns kept apart so each piece of code sees only what it needs. This benchmark driver has to keep working against the new layout.

This file is a small driver. For each of `runs` iterations it builds a report with `pctest::reportOf`. It then writes the budget, the round share and a per-iteration seed of `k + 1` straight onto the report, marks the rows to trace, runs everything through a `ScriptedLauncher`, and reads the half-widths from `rep.comparisons`. The report's fields are being split into a settings part, a run-state part and a results part. `Schedule` will take settings, rows and state separately, and `nextRoundRows` will take the comparisons and a round share instead of the report. After that, the flat field names here no longer exist.

Here I only need to re-point the three setting writes to `rep.settings` and read the comparisons from `rep.results`. The rows stay directly on the report, so the `traceWanted` loop does not change. The values are the same, so the median, widest and both-ok counts the driver reports should not move. The schedule and budget tests should assert through the new groups too. They should check that `minRounds`, the budget and `stopSignal`/`notRun` still behave as before.